The JPEG 2000 tests in this fixture check a handle's image attributes field by field, repeating the same six or so assertions in every test that opens a file. That is noisy. When one value is wrong, the report shows scattered single-field failures rather than the whole set side by side. It is also uneven: the raw code-stream test never checks bits in memory. I want each test to state the expected width, height, components, bits in memory, significant bits and frame count in one compact line, with all six compared together.

Right now, each test that opens a JPEG 2000 file declares an SKvAttributesDesc. It asserts that FileGetAttributesDesc returns KV_OK and then checks uiWidth, uiHeight, uiComp, uiBpcInMemory, uiBpcSignificant and uiSequenceCount one at a time. The written-file test checks all six. The raw code-stream test skips uiBpcInMemory. That gap is easy to miss because the blocks are long and look alike. The raw test also goes on to use `a` after its checks, so whatever replaces these blocks still has to give the struct back to the caller.

I'll add a static helper on the fixture that takes the handle and the six expected values in a fixed order. It fetches the descriptor, packs the six fields into a std::vector<uint32_t>, and compares that vector to the expected one with a single EXPECT_EQ, then returns the descriptor. A vector comparison prints both sequences when they differ, so a mismatch shows up as two readable rows. One consequence is that the status check on FileGetAttributesDesc becomes an EXPECT instead of an ASSERT, because it lives in a helper that returns a value, where gtest's fatal assertions can't be used. If the call fails, the zero-initialized struct gives a clear vector mismatch next to the status failure, so nothing reads garbage. I'll put a comment on the helper listing the field order, because the call sites are just bare numbers.

For the raw code-stream case I'm adding 8 for bits in memory alongside the 8 significant bits. An 8-bit code-stream should be held in 8 bits, but this value has never been asserted before. If the reader actually reports something else, this test will start failing, and that needs checking when I run it. The written-file test keeps its old values: 26, 18, 2, 16, 12, 3.

After the change, each test should read as one line of expectations. The written-file test should keep its per-frame loop unchanged. The raw test should keep the returned descriptor, because its later pixel checks over the 13 rows may depend on it. Other tests in this file that repeat the same pattern could probably use the helper too, and that's worth a look.